When a conversion that replaces an existing page is ended abruptly, by kill -9, a crash or power loss, it leaves a half-written hidden file beside the page. Today only SIGINT, SIGTERM and SIGHUP clean it up. The new file should leave nothing behind however the program ends, wherever the system allows it, and the old page should stay as it was. In the Qt application, a stop that lands on one of Qt's own threads should still clean up properly. The finished page must still appear in one step, with the same mode and group as before.

Today OpenBeside calls MakeUnfinishedPage. That builds a name of the form ".<page>.tilery-XXXXXX" next to the target and creates it with mkostemp inside MakeTemporaryFile. MakeTemporaryFile blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so the name is published to the handler in one piece. The file has a name from the moment it exists, so only a handler that actually runs can remove it. SIGKILL, a crash or a lost machine leaves it on disk. The handlers are also wired up twice: once in the command-line platform code with OnStop and once by hand in the Qt main. In the Qt case a signal may be delivered to a thread Qt, GLib or D-Bus started, and nothing there holds stops during naming.

On Linux the better tool is a file with no name at all: open the target's folder with O_TMPFILE, write into it, and give it a name only when it is whole, by linking /proc/self/fd/N. Until then the kernel discards it when the descriptor closes, whatever ends the process. I check /proc/self/fd with access first. If that fails, or the file system refuses O_TMPFILE, OpenUnnamed returns -1 and I fall back to today's named file, still removed by the stop handlers. I prefer this to simply widening the signal set, because no handler can cover SIGKILL or a crash. On Windows the matching step is a hidden file created shareable for delete and marked for deletion through FileDispositionInfo. That lives in the other platform file.

The naming now happens in two places, at open for the fallback and at commit for the unnamed file. So I split it: NewPageName writes a ".tilery-XXXXXX" pattern in the target's folder, and the shared code keeps one published pointer, g_unfinishedPage. RemovePublishedFile takes the name with an atomic exchange before unlinking. Whichever of the handler or the main path gets there first removes the file, and the other finds nullptr. The raw sigmask code gives way to HoldStops from a shared stop module, which the Qt main can also use while QApplication starts its threads. That keeps those threads from taking a stop, probably by making them inherit a blocked mask.

KeepNewPage runs in CommitPageFile after the flush and before fclose, because the descriptor must still be open to be linked. If temporary is already set, the file was named from the start and there is nothing to do. Otherwise, with stops held, it fills a fresh pattern, picks a name and tries linkat with AT_SYMLINK_FOLLOW. It retries on EEXIST, up to 100 attempts, and publishes the name the moment the link succeeds. That way a stop between linking and the rename still removes the file. Any other error breaks out, clears temporary and makes the commit fail. The unnamed file then disappears at fclose, and the old page is untouched. OpenBeside sets page->replacing only when it succeeds, so direct writes and standard output never reach KeepNewPage. Forget clears the flag.

The mode logic stays as it is. fchmod works on the unnamed descriptor, so mode and group are settled before the file gets a name. On failure OpenBeside removes a published file only when temporary is non-empty, meaning the named fallback. It always clears temporary so that OpenPageFile falls back to writing in place. The folder for O_TMPFILE is "." when FolderLength is zero, otherwise the target's folder prefix copied out and terminated.

Tests should cover these cases. Kill a conversion with SIGKILL mid-write and expect the folder to hold only the old page. A normal replace should keep the old mode and leave no ".tilery-" file. Force the fallback, for example on a file system without O_TMPFILE, and check that SIGTERM still cleans up. Make linking fail and expect the commit to report failure and leave the old page intact. Check that standard output and in-place writes never try to link.